The line-scanner fuzz target only compares cut lines and fields against a byte-by-byte reference. It never checks the fast byte-marking routine directly against the scalar one, so a disagreement between the two could go unnoticed where it does not change the lines. The fuzzer should also require, for every input and separator, that the fast line-end and separator marks match the scalar ones exactly.

The fuzzer builds a block size and a separator (';' or none) from the first byte. It then cuts the remaining bytes into lines and fields, checking them against a byte-by-byte reading of the line-end rules and a plain split of each line. Line ends and separators now come as bit maps, one bit per byte, filled by MarkBytes. A slower MarkBytesScalar fills the same maps. The end-to-end checks can mask a mismatch. For example, marks past a NUL are never read, since the scanner stops at the first NUL mark. So a fast path that sets stray bits, or misses bits in the tail word or in the last partial word, could slip past.

I want a direct comparison of the two maps. I size both sets of vectors with MarkWords(bytes.size()) and run both routines on the bytes after the first with the fuzzer's separator. Then I Require that the two ends maps are equal and that the two separators maps are equal. Zero-initialised vectors make the comparison also catch bits set past the text within the last word, provided each routine fully writes its words. Empty input gives zero words and compares trivially. The header comment should mention this second check. The unit tests already make both routines agree and guard writes past the needed words.